The backup code picks its database by asking whether a server is in use, and it keeps a separate override for which local file to copy. That duplicates knowledge the data-access layer now owns. Backups should follow whatever database the process chose at start, so that server and local cases cannot drift apart.

Today CurrentBackups() branches on UsingServerDatabase(). On a server it builds MakePostgresBackups(ChosenServer()). Otherwise it builds MakeSqliteBackups over LocalDatabaseFile(), falling back to DatabaseFilePath() when that is empty. A comment already says this is meant to become CurrentDatabase().Backups() once the engine type lands, and the other pieces now give each engine its own object. So I replace the branch with a single call, CurrentDatabase().Backups(). I drop the static LocalDatabaseFile() and the public UseLocalDatabaseFile() from the source and the header, and I swap the ADOHelper and ServerDatabase includes for dataaccess/Database.h.

The override existed so piaofangctl could point backups at the Data.db under its --data folder. After this, that tool probably has to choose its database through whatever sets CurrentDatabase(), and every caller of UseLocalDatabaseFile still needs a look. Tests should pin two things. A process that chose a local file backs up that file and not DatabaseFilePath(). A server choice yields the Postgres backups. Safety-copy naming and BackupMoment stay as they are.